Loading JSON answers is slow for large responses because every text is scanned for UTF-8 validity before it is parsed. Well-formed answers should be parsed in a single pass, while answers with broken UTF-8 are still repaired and loaded, or fail with a clear error.

Today TJsonDataClass::LoadFromJson calls IsValidUtf8 on the whole text first. Only then does it parse, either directly with json::parse or after RepairUtf8. That costs a full extra scan of every answer, and the common case, a large well-formed reply, pays it for nothing. I want to parse first and repair only on failure. To rely on that, I need a reader that refuses ill-formed UTF-8 inside strings and any byte above 0x7F outside them. Then a text it accepts cannot need repair. I am putting that in a shared helper, ParseJsonText, in api/json_text.h. It has to be written or checked to guarantee exactly this. I should also confirm that plain json::parse does not already reject these bytes the same way.

On a json::exception I check IsValidUtf8. If the text is valid, the failure is real syntax, so I rethrow and the outer handler wraps it in EJsonError. Otherwise I repair and parse once more. A second failure then carries the repaired text's own error. Tests should cover valid JSON, a bad-UTF-8 string that gets repaired, and syntax errors both with and without bad bytes.